A word list can hold a runaway line of millions of characters, for example a file with no line breaks. When such a line becomes the caption, the plugin should not stall the stream or miscount its glyph pixels. That risk is greatest with the largest font on a large frame, where the pixel total can pass 32 bits. The caption should be cut to what a frame can show. The cut must fall at a character's start, so the text stays valid UTF-8. The caption should then be laid out in lines and drawn on the first frame in reasonable time.

The existing caption tests use short entries, and nothing bounds how long a caption line may be. My guess is that the overlay hands the whole entry to layout and to the FreeType renderer. With 8 million characters, that would mean measuring and wrapping every glyph. At FontSize=-576 on a 1920×1080 frame, a running total of glyph pixels could also overflow a 32-bit counter. I still need to check where the layout and the renderer accumulate sizes, and widen any totals that can grow with text length.

Cutting the text before layout is better than making layout faster on huge input. No frame can show millions of characters anyway, so the work should be bounded up front. The cut has to count characters, not bytes. Every character in "ёжик " is multi-byte except the space, so a byte cut would likely split a Cyrillic letter and produce invalid UTF-8. The wrapping should still turn spaces into line breaks in the cut text. Checking the character count alone could not catch a cut that splits a character, which is why the test also checks IsValidUtf8.

The test writes 1.6 million repetitions of "ёжик " followed by CRLF, with DicType=1 and the largest negative font size. It starts a stream and times one host::ProcessFrame call, expecting it to return 1 within 20 seconds. It then checks three things, two of them about OverlayOf(plugin).captionText. The text must be valid UTF-8. Walking it with DecodeUtf8 must give exactly 4096 characters. The frame must differ from the grey input, so something was actually drawn. The timing bound is loose on purpose: it catches a stall without making the test flaky. The test needs chrono and the platform utf8 header.